The main window is gaining a screen capture that copies pixels from under the pointer. We have no way to test it against what a user actually faces: a window that belongs to another program. Today every test window lives in our own process, so input over it comes back to us, and a capture that only works over our own windows would still pass. Tests need a way to put a known picture on screen from a separate X client at a chosen place and size, and to remove it when the test is done.

The shared test helpers can already build a known image with PatternPicture and show it with PictureWindow at a chosen position. But that window is ours. Over it, pointer events reach our own application. Over a real user's other programs, they go to another X client. The new capture code is wired into Form1 through a ScreenSource service, an X11 implementation in main, and a CapturePointerGrab. Its whole point is to read colour and take the pointer while the pointer is over someone else's window, so a test that uses only in-process windows cannot reach that path.

The cheapest separate process is the test binary itself. I start it again with QProcess, with --gtest_filter set to a disabled helper test and --gtest_also_run_disabled_tests, and pass the rectangle in an environment variable as four comma-separated numbers. This avoids building and locating a second executable. In the child, the helper test calls a function that parses the variable, shows the pattern at that rectangle, and waits. If the variable does not split into four parts, it returns at once, so running the disabled test by hand does nothing harmful. The wait is capped at 60000 ms, so a child left behind by a crashed parent still goes away. The wrapper kills the child in its destructor and waits up to 5000 ms for it. Started() waits up to 10000 ms for the launch.

A window that has started is not yet a window that is mapped. Tests using this will probably need to wait until the pattern is really on screen before they capture. A test should pin down that the captured pixels match PatternPicture at known offsets inside the foreign rectangle, and that the capture keeps working while the pointer sits over that other client's window.